The download-and-install controller reaches into the global installer settings for its download type and install command. Its curl client also reports size-query failures to the event system on its own, with a hard-coded AB tag. That makes the pieces hard to test and reuse. The caller should supply these settings and decide how failed size queries are reported.

Right now CDownloadInstaller::Start reads InstallerSettings::Instance().DownloadType to pick a downloader. The curl client includes event_reporting.h and calls ReportTaskEvent with a fixed EventExtras of AB=IN whenever the size query's status is not usable. Tests have to poke the singleton's DownloadType in SetUp. I want the controller to take everything it needs from settings once, at construction, as a ControllerOptions value held const. That value carries download_type, inst_cmd and a DownloadOptions that goes on to CreateDownloader. DownloadOptions holds curl_ready and an on_size_failure callback.

Passing the settings by constructor is better than adding setters, because they are fixed for the controller's lifetime. In SilentInstall::Run I fill the options from settings_. The size-failure handler keeps the same event name and message format but uses Ab() for the extras instead of a literal. The curl client just calls the callback if it is set, so an empty callback means no report. PackageRunner now gets inst_cmd, and its constructor probably still needs a look. Tests should build controllers with default options and run every download type without touching the singleton.